The listing's logo and "vietato" images are located by gluing "images/" onto the program folder string. This duplicates path knowledge that belongs with the rest of the program's path handling, and it breaks if the folder lacks a trailing separator. Program-folder image lookup should go through the shared program-path logic. Callers that pass an explicit images folder must behave as before.

Today `listingImages` builds a string from `programFolder` plus "images/" and passes it to `listingImagesIn`. That function picks between the colour names ("logoTabulato.jpg", "vietato.jpg") and the BW names ("logoTabulatoBW.jpg", "vietatoBW.jpg") and prefixes the folder to each. The concatenation assumes the caller's folder ends in a separator, and it repeats locally the knowledge of where images live. I want the program-folder path to come from `ProgramPaths`, which the project probably already uses for other program-relative files. I'll construct one from `programFolder` and ask it for `image(name)`. I need to check that `image` accepts a `string_view` and returns something convertible to the strings `ListingImages` holds.

Once `listingImages` no longer goes through `listingImagesIn`, the colour/BW choice would be written twice. So I'll pull it into a small `imageNames` helper that returns the two names, and have both functions use it. `listingImagesIn` keeps plain concatenation, because its callers pass an images folder directly and its output must not change. Tests should pin down both variants from each entry point, and check that a program folder with and without a trailing separator resolves to the same image paths.